The port watch on the diagnostics area wakes up ten times a second for as long as the area exists, even when nothing has happened. It looks at the port only on that beat, so "no data from the port" can show up to a tenth of a second after the three-second silence is reached. I want the watch to react at once when the port is chosen, opened, closed or lost, or when data is read. When the port goes quiet, it should say so at the three-second mark, to the millisecond, with no steady polling.

Today `DiagArea::watchPort` runs from `m_watchTimer`, which repeats every `kWatchMs` (100 ms). Each run reads `PortOpen`, updates the device name only when the port or its open state changes, feeds the open state, the completed burst count and the clock into `m_watch.update`, and requests a frame when `silent()` flips. Most of these runs find nothing new. The silence deadline is also only checked on that beat, so it can be late by up to one beat.

I will make `watchPort` public and have Form1 call it after each port action in `runPort` and after each read in the comm handler. The timer becomes a single-shot `PreciseTimer`, started only for the time `m_watch.msUntilSilent(now)` reports, and stopped when that is negative (closed, or already silent). Reads arrive far more often than bursts complete, so I keep `m_watchedBursts` and return early when the open state, port and burst count are all unchanged and the port is closed, already silent, or the timer is still pending. Restarting the timer on every burst would be churn. Instead the deadline only ever moves later, and I leave a running timer alone. When it fires early, the guard lets that call through, because the timer is no longer active and the port is open and not yet silent. That call then arms the timer again for the real remaining time. The device lookup still happens only on a port or open-state change, because it may scan the system's ports.

Tests should pin `msUntilSilent` against the same scripts as `silent`. It should be 2999 ms one ms after opening and 1 at 2999 ms, including after the port is opened again, and -1 once silent or closed. The silent-port test should also cover bursts that arrive for a while and then stop, so the warning is shown to come three seconds after the last burst, not after Start.